In the line monitor, a long pause between rows does not show whole in its column: the pause column is a fixed, narrow width. Pauses of a minute or more should read in minutes and seconds, for example "+1 мин 47,880 с", and fit completely, so that gaps of hours stay readable.

Today GapText produces text like "+0,512 с" and, judging by its header comment, probably has no minutes form. The pause column gets a fixed 75 px in TMonitorForm::buildControls, alongside the other fixed widths. A pause of hours then becomes a long seconds figure that the column cuts off. I want GapText to keep "+0,512 с" under a minute and switch to "+N мин S,mmm с" from a minute up. Rounding to milliseconds has to carry into minutes first, so 86 399 999 600 µs reads "+1440 мин 0,000 с", never "1439 мин 60,000 с".

For the width, a bigger constant would still depend on font and DPI. I measure the widest text I expect, "+9999 мин 59,999 с", with the table's fontMetrics, add a margin, and set it on RowModel::GapColumn. I drop column 1 from the fixed-width loop. The header comment for GapText gains the minutes example. The test pins the three formats: under a minute, a few minutes, and the rounding carry. For each it checks that the column is wider than the text's advance plus 6.